Starting the single-VM front end now installs the engine's process-wide seams. This test calls that start-up, so it must put those seams back when it ends; otherwise later tests inherit them and results depend on test order. The test should still show that init can run twice and still registers the BIOS carts and services.

Right now this test calls single_kavoz_init twice, expecting 0 each time. It then expects a "bios" request of "load:a" with length 6 to return -1. The start-up path now installs the engine's seams, which are process-wide. The command-line build path gets its own kavoz_engine_init call because it exits before the normal start-up runs. The SDL host also gains a real drawTxt instead of nullptr. Because of all this, running init inside a test changes global state that other tests in the same binary will see.

I'd rather use a scoped guard from the test support than reset things by hand at the end of the test. The guard restores the seams in its destructor, so cleanup still happens however the test ends. The false argument probably tells it not to install fakes of its own, so the real start-up install is what runs here. The test should still pin down that init is idempotent and that the BIOS service answers as before. I still need to check the guard's exact restore behaviour.